When ruby is switched on, a panel frame's title should keep a ruby band of the same height above it whether or not the title has any readings, just like other watched words. Today the band's height is taken from the laid-out readings, so a title without readings probably loses its band and its frame line jumps up. Frames should look the same at every zoom.

Today `PanelFrame::paintEvent` lays out the title's ruby at y 0 and takes `rubyHeight` from `ruby.ascent` when `rubyOn_` is set. It then copies the `RubyLine` and shifts every piece down by that height before drawing. If the title has no readings, that ascent is probably zero, so the frame line and caption sit as if ruby were off. The band height should depend only on whether ruby is on and on the ruby font at the current zoom, not on what was laid out. So I will compute it as the ceiling of `QFontMetricsF(RubyFont(font(), zoom_)).ascent()` and lay out the ruby directly at `QPointF(10, rubyHeight)`. That also removes the copy-and-translate step, and the `ruby.empty()` early return goes with it.

I still need to check that `DrawRuby` does nothing harmful with an empty line. I also need to check that `RubyFont`'s ascent matches what `LayOutRuby` reports when there are pieces, or titles with readings would move. Alongside this, `LayOutRubyBlock` should lay out once and translate, instead of laying out twice. `RubyPainter::watch` should hand a newly watched frame its ruby state at once rather than repainting everything. A test should pin that, with ruby on and a title without readings, `lineY` includes the ruby-font ascent, and with ruby off it is just half the text height.